The locking tests overlap and check too little where it matters. One test loops over two variants, and its "killed inside the gate" variant repeats what the killed-owner test already covers. A separate racing-open test adds child processes and run time but probably no coverage that other tests lack. Meanwhile, the killed-owner test's JSON check only confirms that some entry has a count of 1 and is not alive; it never ties the dead entry to the killed child's pid or its nesting. The suite should be leaner, and that check should identify the dead owner exactly.

Right now OperationOfAnotherProcessHoldsLockBack loops over kill being false and true. Each pass starts a child that enters the gate on resource 1 and notifies. The test then opens a session and confirms that a zero-timeout exclusive Lock returns VI_ERROR_TMO. It starts a waiter thread with a 10000 ms Lock and checks that PassGate on a fresh Open gets VI_ERROR_RSRC_LOCKED while the request waits. Finally it either kills the child or notifies leave, joins the waiter and expects VI_SUCCESS with lock_waiters back at 0. Each pass ends with Stop() so the next one can Start() again.

The kill branch is the part I want to drop. KilledOwnersHoldIsGivenUp already kills a child that sits inside the gate and checks what happens afterwards, including the inspector output for the dead owner. The looped form also needs SCOPED_TRACE and a mid-test Stop/Start cycle, which makes a failure harder to read. Keeping only the "leaves the gate" path makes this test about one thing: a pending lock request blocks new gate entries, and it is granted once the operation leaves normally. I will reword the comment to point at KilledOwnersHoldIsGivenUp for the kill case, so the coverage is not silently lost. Without the loop the explicit Stop() also goes; I assume the fixture's teardown handles shutdown, but that still needs a look.

ProcessesRacingToOpenShareOneRecord spawns six children, releases them together and checks that record 0 has in_use 1 and session_count 6, while record 1 stays unused. It is the costliest test here in child processes. I believe the shared-record and session-counting behaviour is exercised by the other multi-process tests, so I will remove it. Before I do, I should grep the rest of the suite for another assertion on session_count across processes. If none exists, this deletion would lose real coverage and should be reconsidered.

The gap I want to close is in KilledOwnersHoldIsGivenUp. In the branch where the owner's death is reported, the resources section already says the pid is gone at nesting 1 and marks the dead owner and dead process. The JSON check, however, only looks for "count":1,"alive":false. That string could match a holder entry that has nothing to do with the killed owner. I will add an expected fragment built from child->pid(), reading "pid":<pid>,"alive":false,"nesting":1, next to the existing count fragment. That ties the JSON to the same facts the text section shows.

One edge case is field order. The new fragment assumes the JSON writer emits pid, alive and nesting next to each other in that order for the owner object. I need to confirm that against the inspector's output code, because Inspect probably does substring matching and any reordering would break the check. The pid must also be the killed child's, so I use child->pid() rather than the pid string already used in the text section. They should be equal, but taking it straight from the child keeps the intent clear.

In short, the tests should pin down three things. A waiting lock request holds back new gate entries and is granted once the gated operation leaves. A killed owner's hold is given up. The JSON inspector reports that dead owner by its real pid, as not alive, with nesting 1. The shared-hold branch of KilledOwnersHoldIsGivenUp, which unlocks, stays as it is.